When a host passes one buffer as both inputs and both outputs, the phaser's right output is wrong. Writing the left channel overwrites the dry signal before the right channel reads it. Aliasing this way should behave as if each sample were read before it is written.

Process ends by calling MixInto twice, once for the left channel and once for the right. Each call reads its group of four before writing it, so in-place use per channel works. But if inR is the same memory as outL, the first call has already overwritten the right dry signal with the left blend. The right pass then mixes an already-mixed signal. I will replace the pair of calls with one Mix that takes both channels. For each group it loads mix, both dry inputs (through FiniteOrZero) and both cascade outputs before storing either result.

The last one to three samples still go through the same lanes. Mix, inL and inR are copied into zeroed local arrays, and only the valid outputs are written back, because those buffers may end with the slice. The test should run 1001 samples so the tail is covered. With all four pointers on one buffer, it should check that the buffer equals the right output of a separate-buffer run, and that left and right differ.